Several source files, including the tournament table formatter, have lines that overrun the project's column limit or are wrapped differently from what the formatter produces. Running the formatter therefore leaves a noisy working tree, and style checks would flag these files. The code should be brought to the formatter's canonical layout with no change in behaviour or output.

In format_table the header string is built by concatenating label_header with a long literal, and the per-kind row chains many right(...) calls. A few of these lines probably run past the configured column limit (one ends well beyond the others), and the breaks inside the row expression do not fall where the formatter would put them. The same drift shows up in the statistics formatter, the CSV and JSON writers, the option parsing, and the plan line, which suggests the whole tree is being brought back to the formatter's output in one pass.

I will take the formatter's layout as given and not hand-tune the breaks, because any manual arrangement would be undone by the next formatter run. The only edits are line breaks and indentation. The column widths passed to right (9, 7, 7, 7, 8, 13, 10 and so on), the header text, and the order of the fields stay exactly as they are. The existing output tests for the table, CSV and JSON should still pass unchanged, and a formatter check over these files should report nothing.